The main window's Project menu does almost nothing. Opening a project file shows it as plain text instead of opening its main source file and its recorded pages. Close Project, Open All Files, Print All Files, Separate Link, Make file project, Include Dirs under both Project and Options, and the Manual Create, PIC and SX wizard entries under New are missing or inert. There is also no dockable project tree. Users need these to work with multi-file projects: picking the right compiler, reopening the files they had, and managing include folders. All of it should also be testable without a display.

Today the main model's doopenproject carries a comment saying projects open as text until the project commands exist. The model derives only from editor::TOutputSite. The site interface, TQelMainSite, offers dockable windows for the debug and output forms and nothing for a project tree, and it has no hooks for the dialogs the project commands need. So the menu actions have nothing to call, and any real behaviour would be tied to widgets that tests cannot drive.

The project tree is a separate dockable form, and it needs a narrow view of the main model. It has to open files by extension, open a project, set the unit file, build, find the project's base path and settings file, read the Separate Link state, search text, and open or print the compiler-listed files. I'd rather have it depend on a small host interface than on all of TQelMainModel. The interface is TNavigateHost from the navigate model header, so the main model also inherits from it. Several existing members then become overrides: setunitfile, doopenbyext, doopenproject and buildproject. The new members that answer the tree's questions are ProjectBasePath, SettingsFile, SeparateLinkOn, FindTextInProject, OpenProjectFiles and PrintProjectFiles. SettingsFile simply returns IniFilePath(). SeparateLinkOn reads the "separatelink" action's check mark, so the UI and the model cannot disagree.

Dialogs stay behind the site, following the pattern it already uses. ManualProjectDialog returns a qelmnew::TQelMnewShow and IncludeDialog returns a TQelIncShow. The default implementations return empty callables, which is how "cancelled" looks without windows. The wizards take out-parameters for the C and header files, and their default clears both, so callers see an empty result and stop. PrintFiles and FindTextInProject default to doing nothing until printing and find are built. ProjectTreeForm joins DebugForm and OutputForm so the layout code can place and save the tree. The alternative is putting dialog calls directly in the model, but that would break the headless tests, which need to inject answers and record captions.

The new doopenproject reads [Target Data] FileList and uses the entry before the first ';'. A bare name is resolved against the project file's folder. The "+F" letter in OptionString selects a compiler, but only when the mapped name is among compilernames. CloseAll1Click runs after the compiler is chosen, and if any page refuses to close, the old pages stay and the function returns -1. If the main file fails to open, it also returns -1. Otherwise it loads the recorded pages and returns the main file's page. New projects from the wizards or from manual creation go through a private OpenNewProject that closes everything first. The manual dialog gets its inputs from ManualProjectEnv. WriteProjectIncludes writes [Directories] Include and reports a file that cannot be written, rather than failing silently. The notebook update lock must be released on every exit path, including early returns.

Other pieces have to change too. The window class has to build the navigate form docked in the left panel, keep it hidden until View > Project Tree (F11) shows it, and wire every project action to the model methods. The action names are Action20, wizardaction, sxwizardaction, Action70 and Makefileproject1. Open All and Print All pass ProjectBasePath() + ".sym". The corresponding implementation file is new.

Tests should use a fake site that records RememberProject calls and answers the manual-project and include dialogs. They should pin down that a project's FileList main file is resolved relative to the project file and becomes the active page. A refused close should leave the old project in place. The compiler should switch only for known option letters. A cancelled dialog should write nothing. Include Dirs should write [Directories] Include, with both commands opening the include dialog. Separate Link should toggle its check mark along with [Units] Link. Open All on an uncompiled project should report that it must be compiled first.